The agent's registration assistant decides whether to colour its output from the TERM variable alone. Piping or redirecting it into a file still fills that output with escape codes, and NO_COLOR is ignored. The colour reset also comes after the line ends, so a stray code trails each line. The collector address is printed as configured, including any user name or password and any control characters. The wanted behaviour: colour only when standard output is a terminal that takes colours, and show the address with its credentials masked and its control characters escaped.

Today the register command uses a local colours() check that looks only at whether TERM equals "dumb", plus green() and reset() helpers that write raw escape codes around an out() call. The decision ignores where standard output actually goes, so a pipe or a file gets colour codes. Because reset() follows text that ends in "\n\n", the reset code lands after the line breaks. The greeting then prints cfg.Collector raw, and a collector URL can carry userinfo such as a token, or bytes that a terminal would interpret.

I'll replace the pair with a single green(text) that asks terminal::ColorEnabled about the StdoutWriter itself. That is the same check ColorWriter::Set now makes, so NO_COLOR and a dumb TERM behave the same as in the rest of the CLI. It splits the text at find_last_not_of('\n') + 1 and writes the colour codes around only the part before the trailing line ends. If the text is all line ends, the split index is 0, so the colour codes wrap an empty string and the newlines follow them, which is harmless. I'm not reusing ColorWriter::Print because this file writes through agentapp's writers and has its own small helpers. Mirroring the split keeps the two in step.

For the address I'll combine http::RedactUserinfo with text::EscapeControls before appending the settings path. RedactUserinfo suits this better than RedactURL because it keeps any query and only masks the credentials. That needs the message and terminal headers. A test should check that piped stdout carries no escape codes, that the reset precedes the newlines, and that a collector with user:pass shows the mask.